A fresh catalogue search scans every folded title on a single thread, so the first keystroke on a large catalogue is slow even on machines with idle cores. I want that scan spread over several threads, giving exactly the same results as before. I also want a way for tests to check this on small catalogues.

Today the search class keeps a snapshot and a most-recently-used list of earlier results (m_kept). A fresh query calls scanText over the whole folded text and collects matches into a PositionBits that spans every position. CatalogSnapshot already has splitForThreads and inParallel, which split passes over at least 20'000 entries each and at most eight threads. I'll move those into a shared header so search can use them too. I'll make scanText and PositionBits::forEach take a [first, end) range, so each thread scans only its own titles. Ranks and positions then join in order.

I'll also keep the bit words in an m_scratch member so the next fresh search reuses them instead of allocating again. The fixed 20'000 share means small test catalogues never reach the joins. So I'll add a static setLeastPerThreadForTests that returns the value it replaces, and use an RAII guard in the tests to restore it. The equivalence tests should run with shares as small as one entry and with 97. They should cover odd seeds, one-character queries and typed narrowing, and match the reference exactly, including matches near range edges.